The GC481 simulator can be built for tests with IC_DirectWrite or IC_Down left out, but nothing lets us build it without IC_InitComm_Baud or IC_ExitComm. Those are the entry points the adapter uses to open and close the port. Without such builds we cannot test how the adapter behaves when the vendor library lacks them. Add those two test variants.

Right now the simulator always exports IC_InitComm_Baud and IC_ExitComm. Both wrap their bodies in Guard, returning -1 and kFailed respectively on failure. Only IC_DirectWrite and IC_Down can be compiled out for the missing-entry-point tests. The adapter has to resolve the open and close calls as well, so a missing one should be reported the same way a missing IC_DirectWrite is. That path isn't covered today. I'll follow the existing pattern: wrap each function in its own preprocessor guard, WQN_GC481_SIM_WITHOUT_INIT_COMM_BAUD and WQN_GC481_SIM_WITHOUT_EXIT_COMM. Each variant then drops exactly one symbol. I could add a single define that removes both, but then a test couldn't tell which missing export the adapter actually noticed. I'll also update the header comment so it says four extra builds instead of two.

Other parts of the project still need changes. The build files need two more simulator targets that set these defines. The test suite needs cases that load each variant. I should check whether anything else in this file calls IC_InitComm_Baud or IC_ExitComm directly, because that would break the build once the function is compiled out. The tests should pin down that the adapter fails cleanly and names the missing function when it loads either library. A missing IC_ExitComm is the subtler case: opening the port is never attempted, so the adapter must reject the library at load time rather than fail later at shutdown.